In the fee editing dialog, the "please enter the amount received" prompt (请输入实收金额！) shows for both an empty box and text that is not a number. A user who typed something is wrongly told to enter an amount. Each case should get its own message, with the empty-box case unchanged.

Today ValidateFee trims the text and parses it with qv::Currency::fromText. If parsing fails and qv::ValFitsMoney says the text does not fit, it reports the amount as too large. Any other parse failure gets "请输入实收金额！", as the comment says: a text that is no number counts as none. So an empty field and something like "12a" get the same prompt. That is fine for the first and misleading for the second.

I'll check for an empty trimmed string first and keep the old prompt there. The later branch, for text that fails to parse but isn't too large, will say the amount is not a valid number. The empty check has to come before the too-large test, because I don't know what ValFitsMoney returns for an empty string. A test should pin down three cases: blank or whitespace-only input, non-numeric input, and input that is too large. Each should give its own message and return false.